When the camera's place gives the distance to the target on the ground, the printed design sheet still works out the densities, the level met and the previews at the main window's distance. The same face then shows one density on the sheet and another in the rest of the program, which reckons at the line of sight to that ground point. The sheet should use the same figures as everything else, worked out once, so the text, the mounting views and the previews all agree. It should also say when the distance it uses is a line of sight.

Today cameraSheet calls calculateCamera, and passes the result to sheetMounting to fill in the camera's part of the place. It then hands the MountingInputs to makeDesignSheet and sheetBlocks. Each of those works things out again on its own. makeDesignSheet calls calculateCamera, and mountingLine calls calculateMounting. sheetBlocks calls calculateCamera for the previews, and viewsBlock calls calculateMounting for the views. Both calculateCamera calls run at inputs.scene.distance, so a ground distance never reaches the camera's figures at the target. With four separate calculations, nothing ties the sheet's text, views and previews to a single answer.

The scene calculation now exists for this. calculateScene takes the inputs and an optional place and returns SceneFigures, with the camera results at the figures' distance and the mounting results. I'll build the sheet from one SceneFigures. cameraSheet gets its place from sheetPlace, which sets a line-of-sight distance to the main window's distance so that only a ground distance changes anything. It then passes the scene to the SceneFigures overload of makeDesignSheet and to a new sheetBlocks(scene, language). viewsBlock takes an optional MountingResults and returns an empty block when there is none or its status isn't Ok. I keep the old sheetBlocks(inputs, mounting) for existing callers. It just computes its two results inline and hands them over, so its behaviour should stay as before. I'd rather pass the one scene through than patch each recomputation to use a longer distance, because the point is that every part shows the same figures.

A test should check the following:
- With a ground distance, the sheet's density lines and the previews match calculateScene's camera, not calculateCamera at the main window's distance.
- A line-of-sight place leaves the figures at the main window's distance.
- An out-of-range mounting gives an empty views block and the OutOfRange mounting text.